Article extraction is slow on pages with non-ASCII text: the extractor's JavaScript engine holds them two bytes per character. The page should be able to reach it as pure ASCII, with every non-ASCII character written as a reference, and the extracted markup should come back as ordinary UTF-8.

The charset code already encodes code points as UTF-8 in append_code_point. It sits in the implementation's anonymous namespace, and the UTF-16, windows-1252 and single-byte decoders call it. The JavaScript bridge's to_utf8 has its own inline copy of the same one-to-four-byte encoder. Turning the kept references back into UTF-8 after extraction needs that encoder a third time. Writing a third copy would be wrong, so I'll close the anonymous namespace around the function, rename it append_utf8, and declare it in the header next to is_valid_utf8. The header then needs <cstdint> for std::uint32_t. to_utf8 can drop its copy and call text::append_utf8, and the existing decoders switch to the new name.

The declaration promises correct output only up to U+10FFFF, so every caller has to keep its input in range. to_utf8 already maps lone surrogates to the replacement character. The reference-restoring code probably needs to reject hex values above U+10FFFF before calling it, and that still needs a look. A test should pin down the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the UTF-16 and windows-1252 decoding results stay the same.